Two things in the program's windows still behave in ways users of the Chinese diary notice. Escape does nothing consistent. The small windows (print, about, user settings, skin settings) should close on Escape, like a cancel. The login window and the main window must never close that way, because losing the login or the main window to a stray key is worse than the key doing nothing. Qt's own text also ignores the program's language: dates and numbers in standard dialogs come out in the system locale. They should be written in Chinese (China).

Today Escape is left to whatever each window's widget does by default, so the answer depends on which widget has the keyboard. In the login window the focus sits in the password box. Escape there must not dismiss the login: the program has no useful state without it, and the password still has to be typed. The main window must also survive Escape, since closing it ends the run. The four small windows are different. Escape should close them, as their cancel buttons and close boxes already do. For user settings, closing must write nothing, so Escape has to take the cancel path and not the save path.

I handle Escape per window rather than with one global key filter. The wanted behaviour differs by window, and a global filter would also catch Escape meant for dialogs opened on top. A test then has to send the key where a user's keyboard sends it: to the focused widget if there is one, otherwise to the window. It then checks IsLoaded. The login case runs inside StartWithLogin's handler. It first stores a known first user, presses Escape, records whether the login stayed, then logs in normally so the run carries on to the main window. That window also gets Escape and must stay.

The print window is the awkward one. Opening it queries the print service. I point CUPS_SERVER at a socket path inside the temp folder that does not exist, so no print service is needed. Afterwards I unset the variable so other tests are unaffected. Each small window is loaded non-modally with LoadWindow(*window, false). I process deferred deletes after each close so the next window starts clean. At the end the main window must still be loaded, and I close it with ExitWithoutAsking.

For the locale, the application preparation step should set QLocale's default to Chinese, China. A test calls app::PrepareApplication and checks language and territory. It also checks one concrete long-format date, 2026-12-15, rendered as 2026年12月15日星期二, because that is what users actually read. The test saves the previous default and restores it, so tests that follow keep their own locale. Related tests elsewhere probably cover the small dialogs: Escape on user settings saving nothing, Return saving, and file dialogs showing Chinese dates.